The last-round, draw and first-round judges each copy the same loop that samples her hands: drawing a guess, skipping guesses of no weight, counting samples and kept guesses, and checking for cancellation. These copies can drift apart. The sampling rules should live in one place, and each judge's behaviour, cancellation included, should stay as it is.

Each judge runs an inner while loop. It keeps going while advice.kept is below wanted and advice.samples is below precision.max_samples. On each pass it bumps samples, asks hers.next() for a guess, skips any guess whose weight is not positive, bumps kept, and then does its own work with the guess. The last-round and draw judges look at cancel only when samples is a multiple of kLookedAtEvery. The first-round judge looks at it on every sample, because each guess there is played forward many times. I'll pull this into a template helper in the shared coach header next to Tally. It takes the per-guess work as a callable, returns false after setting advice.cancelled, and each caller turns that false into an early return of advice.

I prefer a lambda over an iterator or a virtual callback because the callers capture a lot of local state, such as the weights and squares, drawn, reached and ended. The check interval becomes a parameter, so the first-round judge passes 1 and keeps its every-sample check. A test should confirm that samples, kept and cancelled match the old loop's counts, and that a zero-weight guess adds to samples but not to kept.